Processing a long audio file in the companion server is slower than it should be because the streaming path through the tool chain allocates fresh sample buffers for every block it reads, for every stage, and again for each stage's tail at the end. Those repeated allocations cost page faults on every block. The chain should reuse its working memory across blocks while producing exactly the same output as before, including the tails flushed by each stage and the early stop when the consumer refuses data.

Today `stream` keeps a `block` vector for reading, which is fine. But for each read it copies the samples into a brand-new `samples` vector. `passThrough` then allocates a local `next` vector and swaps it with `samples` stage after stage. The final flush builds yet another `tail` vector per stage. For a long file that is a steady churn of heap allocations, and large ones touch fresh pages, which the header comment will name as the cost. The data flow itself is correct; only the memory handling needs to change.

I'll make the buffers members of `ToolChain`: `input_` for reads, `tail_` for flushes, and a `ping_`/`pong_` pair for stage output. `passThrough` will take a raw pointer and count instead of a mutable vector, so the read block is fed straight to the first stage without a copy. Each stage writes into whichever of the two buffers the previous stage did not write, and the pointer advances to it. I considered keeping the swap idiom on member vectors. Alternating two fixed buffers is simpler, though, and it avoids ever writing into the buffer being read. The first stage reads from `input_` or `tail_`, which are separate from ping and pong, so it can safely write into `ping_`. When `from == stageCount`, no stage runs and the incoming pointer goes straight to the consumer. An empty count still short-circuits to true.

The header gains the four members and the new signature. The `clear()` calls keep capacity, so after warm-up the steady state should allocate nothing, assuming `push` and `finish` only append. Tests should confirm that output is unchanged end to end through the server. That covers a multi-stage chain over many blocks with tails, and probably repeated requests on the same server instance, since the buffers now persist between calls.